The call log that the fault-injection shim writes under SWARMSONG_CALL_LOG names files by path: fsync lines carry whatever /proc/self/fd reports for the descriptor, and rename lines carry the names passed in. That makes it hard to prove that the very file being renamed or linked into place was flushed first, because the same file appears under a random hidden name, a final name and sometimes a backup name. Plain link() calls are not logged at all. Each log line should identify the file itself, and folder flushes should be told apart from file flushes.

Today fsync resolves the descriptor with readlink on /proc/self/fd/N and logs "fsync NAME". rename and renameat2 log "rename FROM TO" with the strings they were given, and linkat logs "link FROM TO". link() goes straight to the real call with no log line. For an ordering check this is weak. A test wants to say that the data of the file that ends up at the final name was flushed before it got that name, and that its folder was flushed afterwards. With names, the test has to guess which hidden name belongs to which final file. It also has to cope with readlink giving a path relative to some other root, or a stale one. Across those names, the only thing that stays fixed is the inode.

So I'll log the inode number instead of the source name. log_call takes a struct stat and a second word, and always prints "WHAT INODE B". For the naming calls I add a small helper, log_naming, that runs fstatat on the source, relative to the directory the call was given, just before the real call runs, and then logs the inode with the target name. It checks getenv first, so unlogged runs pay nothing extra. fsync already stats the descriptor to decide whether it is a folder. I'll log the inode there as well, with "folder" as the second word for directories and an empty word otherwise. Folder flushes then stand out without a test having to map directory inodes. The log's format comment at the top has to change to match.

The fstatat flags have to fit each call. rename moves the entry itself, so AT_SYMLINK_NOFOLLOW. link() follows the same rule here. For linkat, the case that matters is AT_EMPTY_PATH, where from is empty and from_dir is the open file, as when an unnamed temp file gets a name. So I pass AT_EMPTY_PATH through when the caller set it. I'm adding a log line to link() too, because the backup step in the swap code calls link() directly, and without it that naming would be missing from the log.

Some edge cases. A faulted call returns before logging, same as now, so the log records only the calls that were really attempted. The stat is taken before the real call, so a call that then fails is still logged, which is also true today. If fstatat fails, for example because the source is already gone, nothing is logged rather than a bogus number. A non-folder fsync line ends with a trailing space after the inode, because the empty word is still printed. Whatever parses the log should split on whitespace and not compare whole lines.

Elsewhere, the swap code is moving from bare inode numbers to an identity that also holds file type and birth time, because a removed name that is made again can reuse the freed number. That is separate from this log, but it's a reminder that inode numbers in the log only identify files within one run. Tests should compare them with numbers they stat themselves during that run, not with fixed values.

A test should pin down the following. For each replaced file, an "fsync I" for the new file's inode comes before the "rename I FINAL" or "link I ..." that names it. A "fsync ... folder" for the containing folder comes after that naming. And a backup made by link() now shows up as a link line carrying the old file's inode.